The SIP endpoint makes one system call for every datagram it reads and another for every datagram it sends. When a rack's burst of requests arrives at once, or many NOTIFYs fall due together, these per-datagram calls add up and delay the HTTP side. Reading and sending should each take as few system calls as the kernel allows. Answers, NOTIFYs and log lines must stay the same as today.

Today `OnReadable` loops up to `DATAGRAMS_PER_WAKEUP` times. Each pass makes one receive call through `DatagramReader` into `mBuffer`, which holds a single datagram of `Sip::MAX_DATAGRAM_SIZE + 1` bytes. `Send` writes each answer or NOTIFY straight to the socket and returns a bool. I want to read with `recvmmsg` in batches. That means `mBuffer` has to hold a batch of slots, each one byte larger than the largest datagram, so that an oversized datagram still shows up as truncated and is dropped with the same log line. The local-address lookup from `IP_PKTINFO` then runs on each message's own control buffer. The per-wakeup cap still applies, counted over the whole batch. A failed or empty receive returns a negative count, which ends the round.

On the sending side, `Send` only queues a copy of the bytes, the destination, the title and `logBytes` into `mOutgoing`. Copying matters because callers often pass temporaries. A new `FlushSends` sends the queue in batches, probably with `sendmmsg`, and writes the log lines in the original order. Both `OnReadable` and `OnTimers` call it at their end. Because `Send` no longer returns a result, I have to check every caller that used its bool, since a failure is now only logged at flush time.

`FlushSends` must handle a partial count by carrying on from the first unsent datagram. It must also skip a datagram the kernel rejects, log it, and still clear the queue.

Tests should check that several datagrams read in one wakeup are all answered, that an oversized datagram is still dropped with its log line, that NOTIFYs due together all go out, and that a queue longer than one send batch is sent in full.